Rows that point at a folder or music file whose drive is not attached now survive loading, and they are marked as missing. A row that is cut and pasted in the list editor loses that mark, so a missing place looks present. A pasted row should show its missing state the same way a loaded row does.

ListEditor::EntryFromCutPath builds a ListEntry from a cut path. It sets Name and Location, and it uses the data-folder marker when the path has no drive part. It never fills in Missing. The list readers now set Missing from QFileInfo::exists on the resolved path, and they keep rows that CanBeFoundLater allows. So a pasted row would always come back unmarked, even when its target is absent. The fix is to resolve the new entry against the library's CurrentSlideshowFolder. I use ResolveFolderEntryPath for the Folders kind and ResolveBgmEntryPath for BGM, then set Missing from QFileInfo::exists on the result.

I resolve from the finished entry and not from the raw path. That way data-folder rows get the same treatment the readers give them. I check plain existence rather than FolderExists or FileExists, to match the readers. A test should cut and paste a row whose drive is gone and check that it stays marked. It should also check that a present row stays unmarked.